Each node's stats record carries six separate 32-bit element counts: paragraphs, images, list items, inputs, embeds and headers. Every node has one such record, so this costs memory and cache, and summing a subtree means adding six fields one by one. We want a smaller record, 32 bytes per node, with cheaper summing. Callers should still read each count by kind, and no count may change value.

Today NodeStats holds paragraphs, images, list_items, inputs, embeds and headers as plain uint32_t fields. ComputeStats fills them through CountElement, which takes a per-tag table of byte counts and adds it field by field. Add then sums each field into the parent. Dropped nodes pass up only their inputs and embeds. Every count stays below kMaxNodes, so 21 bits are enough for one. That lets six counts sit in two 64-bit words, three to a word, and adding two subtrees' counts becomes two word additions with no carry from one count into the next. I am putting them in an ElementCounts type. NodeStats exposes them through accessors such as paragraphs() and images(), and a static_assert pins NodeStats at 32 bytes.

Because the fields become methods, this cleaner's pruning test must call them as functions. The table and headers checks, and the image, list, input and embed thresholds, keep their logic unchanged. The dropped-node path needs a way to keep only the inputs and embeds counts. Tests should check each kind apart on a mixed document, including dropped subtrees. They should also check that one count reaches 2^21 − 1 without spilling into its neighbours.